The command-line export draws a graph of one log only. The windowed app can now lay a second log (log B) over the graph to compare two runs. A headless export cannot do this, so anyone who wants a picture of a comparison has to take a screenshot by hand. I want export to accept a second log for the graph, plus an optional whole-number sample offset that lines it up. Both options must be refused for table views. An offset given without a second log must be refused, and so must an offset that is not a whole number. Otherwise scripted reports cannot show regressions between runs.

RunExport currently reads the view, the output path and the picture format. It refuses the graph-only options --item, --lock, --fill and --zoom for table views through RefuseGraphOptionsForTables. It loads one log and calls DrawGraphForRange with the log, the item/zoom state, the range texts and the colours. DrawGraphForRange now takes an optional GraphComparison, and the graph drawing knows how to lay log B over the range. So what is missing is only the command-line path that builds that comparison. The window's state keeps the compared log as a ComparedLog with a path, a title and an offset. FileTitle is leaving that header, probably for files/FileChecks.h, which I'll include here.

I'll take the second log as --versus and the alignment as --offset. Both join the list in RefuseGraphOptionsForTables, so tables reject them the same way they reject --zoom. For now a graph compares exactly one log, so more than one --versus is a UsageError. An --offset with no --versus is also a UsageError, because it has nothing to shift.

Parsing the offset needs care. std::stoll throws its own exceptions on junk and on overflow. I'd rather check the text before converting it and report a BadValue that quotes what was typed. The text is accepted if it is non-empty, has at most 18 characters, and is all digits apart from an optional leading minus. A bare "-" is rejected. Eighteen characters keeps the value inside long long, so stoll cannot overflow. When --offset is absent the text defaults to "0", which passes the check. The offset is then passed through ClampOffset with both sample counts, so a huge offset collapses to a usable one rather than reaching the int32 field. DrawGraphForRange clamps again as well. That repetition costs nothing and keeps both callers honest.

Log B is loaded with LoadLogOrThrow and gets its definitions through AttachDefinitions, in the same way as the main log, so items match by name. The titles for the legend come from FileTitle of each path. I build the comparison inline only when versus is set; otherwise I pass std::nullopt. That way a plain export draws exactly as before, apart from anything the graph drawing itself changes.

A test should export a graph with --versus and a positive offset, and a second one with a negative offset, and check that a picture is written. It should also check these rejections: two --versus, --offset alone, --offset "-", "1.5", "abc" and a 19-digit number, and --versus with a table view. An enormous in-range number such as 999999999999 should clamp instead of failing.